The information tab of the main window is empty today. The "about" box is a bare dialog with a single label giving the program name and version. The information tab should show the program information and the guide. It should also show the current printer settings: printer, font, colour and size. From there the user should be able to pick a printer and a font. The about box should appear on that tab. A click on the tab bar should not close it while it is still animating in. Printer and font chosen there must not carry over into printouts from other tabs.

Right now the constructor of TForm1 builds infobox_ as a plain QDialog after Seiten_aufbauen() has run. It gives the dialog the object name "AboutBox", a title and one QLabel with a version string. Seiten_aufbauen() lays out every tab except Reiter_Info, so that page stays blank. The tab bar's mausGedrueckt handler and Aktivierung() hide the box if it is visible, and both also check whether infobox_ is null.

I want a real info page. The about box moves into its own class, TAboutBox in app/ui/infobox.h, and the page becomes a TInfo_Seite in app/ui/info_seite.h. The page needs the box, because it shows it and positions it over its "Panel_Info_About" panel. So the box has to exist before Seiten_aufbauen() runs, and I create it just ahead of that call. The page goes into seiten[Reiter_Info] through a zero-margin QVBoxLayout and is registered with Seite_registrieren, like the other tabs. I could have kept the dialog inline in the main window and just filled in more widgets. Keeping it apart lets the page and the box own their layout, and their text helpers (Farbname, Druckerinfo, the guide lines) can be tested on their own.

Since infobox_ is now always built in the constructor, the null checks in the tab-bar handler and in Aktivierung() can go. The header's member and accessor change from QDialog* to TAboutBox*, with a forward declaration in place of the QDialog one.

Switching to the info tab shows the box with an animation. The same mouse press on the tab bar that picks the tab would close the box again right away. So the tab-bar handler hides the box only when Animation_laeuft() is false. Aktivierung() keeps its current rule: if the box is visible it hides it and returns without rebuilding the lists. The next activation rebuilds as usual.

The info page lets the user choose a printer and a font through its setup and font buttons. That choice should hold only while the user is on this tab. In Reiterwechsel I call Druckerstart_setzen() from printing/druckereinstellungen.h on every tab change, right after reiter_alt_ is updated. It puts the printer back to its state at program start. I put it there and not in the page, so that every way of leaving the tab is covered. A reset that also runs when entering the info tab does no harm, because the page shows whatever the printer reports. The page should re-read the printer when it is shown, and I need to check that TInfo_Seite does this on activation.

Tests should pin down several points. Choosing printer 1 and another font on the info tab shows "Drucker: PDF". Switching to the calendar tab resets the printer index to 0 and the font to Arial at 10 points. Going back to the info tab then shows "Drucker: Laser". The box is hidden at start and visible after switching to the info tab, at the panel's mapped offset. While its animation runs, a press on the tab bar leaves it open; once the animation is stopped, a press closes it. Last, an Aktivierung() while the box shows only hides it and causes no list rebuild.